The control panel misbehaves in a few situations. If the notification-area icon is clicked while a warning box is open, such as the one shown when the automatic start finds no PHP interpreter, the panel comes back disabled behind the box and does not take clicks. After Alt+Tab away and back, the keyboard focus lands on the frame instead of the control that had it. Starting the server from the keyboard disables Start and strands the focus. A change of the system text size does not lay the panel out again. Each of these should behave properly and be covered by end-to-end tests.

The end-to-end hardening tests launch the real program and drive it with window messages. They already check that the panel is laid out again when the DPI changes. Nothing yet covers four situations: a restore requested while a message box is open, focus after deactivation, focus after a keyboard-triggered Start, and a system metrics change. The product-side work sits in the Win32 binding and the tray icon. FormPeer gains a remembered focus window, with activation handling to restore it. The binding gets a way to find this thread's dialog-class windows and to raise a box. TrayIcon::Callback defers the restore until the box closes. My job in this file is to pin those behaviours from outside the process.

The restore case needs a real box while the panel is hidden. I remove php.exe, write settings that start minimised and start the server automatically, and launch without showing the window. I wait for a box whose text begins with "Unable to start Webserver.". Then I post the tray callback message, WM_APP + 1 with WM_LBUTTONDOWN, to the main window. The panel must not become visible within 1500 ms, because it would come back disabled behind the box. After I dismiss the box, the panel must become visible and enabled. Visible and enabled is not enough, though, so I also click the "Start programme minimized" checkbox and wait for it to read unchecked. That proves the panel really takes input. Quit then has to end the process.

For focus, the tests need to read another process's focus. GetFocus only works on the calling thread, so I add a small FocusOf helper. It calls GetGUIThreadInfo on the window's thread and returns hwndFocus. The test waits for focus on the first tab stop and posts three VK_TAB keydowns to whichever control holds focus. It then expects Start to have focus. Sending WA_INACTIVE followed by WA_ACTIVE stands in for Alt+Tab, and the focus must come back to Start rather than the frame. That exercises the saved-focus path directly, without relying on real foreground switching, which Wine may not handle reliably.

Next, a space keydown and keyup on Start launches the server. I wait for Running() and call ServerPid(). The tick then disables Start, and a disabled control must not keep the focus. I expect it on the "Start webserver automatically" checkbox, the control the binding is meant to move it to.

The text-size case is awkward under Wine. Wine keeps each process's copy of the setting and does not broadcast it. So I only send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and "WindowMetrics". Wine also answers no WM_GETFONT across processes, so I cannot simply compare fonts. Instead, I first set the combo box's closed height with CB_SETITEMHEIGHT at index -1 to 40, putting it out of shape. I then require check_layout(96) to pass after the message. This only proves something if the binding re-applies font and layout on that message, and that still needs a look. I run the case once, when the test starts at 96 DPI, after moving back to 96.

Edge cases: the restore check uses a timeout as a negative assertion, so 1500 ms is a trade-off between speed and catching a late show. Posted key messages arrive asynchronously, so the focus checks after the posted Tab keys wait rather than reading at once. The activation check uses SendMessageW, which is synchronous, so there it can read immediately.